On Windows the progress bar is printed as code page 437 box-drawing bytes. A console set to another code page, such as 1252 or UTF-8 (65001, as in Windows Terminal), shows those bytes as the wrong characters. The bar should look correct in any console, whatever its code page. Output sent to a file or a pipe should keep its current bytes.

Today the Windows platform file returns code page 437 glyphs from platform_bar_glyphs and assumes the console will show them in that code page. The caller probably writes each redraw with plain stdio. A console running 1252, or 65001 in Windows Terminal, reads those bytes as other characters. I could switch the process to code page 65001 and send UTF-8 instead. That would change the console state for the user and would also change the bytes that go to a redirected file. So I am adding platform_write_progress, declared in platform.h. On Windows it calls GetConsoleMode to find out whether stdout is a console. If it is not, the line goes out with fwrite unchanged. If it is, only bytes 0xB3, 0xBA and 0xFA are mapped to U+2502, U+2551 and U+00B7. Every other byte is widened as-is, since the rest of the line is ASCII. The result is written with WriteConsoleW.

The non-Windows version just calls fwrite. The bar's caller has to switch to the new function, and that still needs a look. The wide buffer holds 256 characters, so a longer line is cut silently. The bar has to stay shorter than that. Stdio writes and WriteConsoleW share one console, so text still in stdout's buffer could appear after the bar. Whether the caller flushes stdout first needs checking. A test should check that piped output keeps the code page 437 bytes exactly and that each of the three glyphs maps to the right code point.